A MIDI file is rendered to a WAV by two separate code paths: the command-line render command has its own, and the piano's Play Melody has another. Each does its own checks: whether the path is a MIDI file, whether it can be read, whether there is an instrument, how root keys are assigned. Each also words its own warnings about skipped percussion and uncovered keys. They can drift apart, for example in which extensions count as MIDI. I want one shared rendering of MIDI files, so the command line and the piano accept the same files and report the same outcomes.

Today renderMidiSong calls readMidiSong, the CLI's helper. That helper checks for a regular file, turning a failure into "Can't open MIDI file …", and wraps MidiFileError. renderMidiSong then throws "No instrument to render with" when the instrument has no sounds. It calls exchange::renderSong with exchange::assignRootKeys and hands the raw percussion count and uncovered-key map to reportSkippedNotes, which builds its own sentences. runRender decides MIDI-ness with the CLI's isMidiPath, which lowercases the extension and accepts .mid, .midi and .smf. The piano view repeats much of this with its own filter and its own render helper. So there are two definitions of a MIDI path and two sets of messages.

I'd rather not just share the CLI helpers with the piano. They throw CommandFailure and print to stderr, which makes no sense in a GUI. Instead I'll have renderMidiSong call exchange::renderMidiFile with the path, the instrument and the options. It returns a result that carries the SongRendering together with the skipped-percussion and uncovered-key descriptions as ready-made text. runRender switches to exchange::isMidiFilePath. The missing-file and empty-instrument checks probably now live in the shared code and surface as MidiFileError or SongRenderError; I still need to confirm which. I bind rendering as a reference to result.rendering so the rest of the function reads unchanged. Assigning to result keeps that reference valid.

Errors need care. A MidiFileError becomes a CommandFailure. A SongRenderError is ambiguous: if the interrupt scope reports an interruption, the stop request caused it, so I print "Interrupted: nothing written" and return interrupt.exitStatus(). Otherwise it becomes a CommandFailure with the library's message. The existing try block around mixing, the zero-notes check and writing stays as it is, and now calls the new reportSkippedNotes overload. I keep the old (int, map) overload as a thin adapter over the new one, since other callers, probably the convert command, still pass counts. isMidiPath and convertMidiFile leave the CLI and its header, and readMidiSong loses its file check.

Tests should pin down several things. A nonexistent or malformed MIDI path fails with the library's message. An interrupt during rendering writes nothing and exits with the interrupt status rather than an error. A file with no playable notes still names the file in its failure. The percussion and uncovered-key warnings read identically from render and from the piano. Upper-case extensions are still recognised.